The crash test for numbered chain renames, which kills the rename under strace at every traced name call and checks that the rename back restores the folder, no longer matches the project's formatter output. Several statements are wrapped differently from what the formatter produces. Other files are being edited in the same round for the work on renames that pass through a fresh name. This file should come out as the formatter would write it, so that a later format pass leaves it untouched and its diffs stay limited to real edits. Test behaviour must stay exactly the same.

The file defines the list of name-changing system calls, `kNameCalls`, and a `Plan` struct that builds rename arguments. It has a `Differences` helper that reports stray or temporary files. The `ChainCrash` fixture probes strace and skips when strace is missing or cannot trace. A parameterised test injects `signal=KILL` at the k-th call of each traced syscall. `ChainCli` runs a numbered shift of `IMG_001 … IMG_100` and a three-cycle forward and back. All of it works. The only problem is layout: several statements are broken across lines in ways the formatter would not choose.

Looking at the spots: `kNameCalls` is split over two lines, but it probably fits on one within the project's column limit. Judging by the longest lines already in the file, that limit is likely 100. The trailing comment on `Plan::first` is padded to line up with the comment on `loaded`, and the formatter wants a single space there. Several other statements split at a point the formatter would not pick. These are the `push_back` in `Differences` for stray or temporary names, the ternary after `GTEST_SKIP()`, and the `RunTraced` call with the inject argument. The formatter puts the break after the opening parenthesis, before the `?`, or after the `=`. The `Case shift` initialiser and the argument list of the `cycle` case are wrapped by hand too. The formatter lays them out one member per line and fills the rename arguments to the limit.

I could leave these alone and only format the files I touch for the passage work. Or I could tweak the formatter settings so this file's current layout is accepted. Neither is good. Changing the configuration would reflow every other file in the project. Leaving the file as it is means the next person who formats it gets an unrelated diff mixed into their change. Running the formatter over this one file now, while I am already touching neighbouring tests, keeps that noise in a single place.

The risk to watch is accidental change to tokens, because this test depends on exact strings. The strace arguments must stay identical. These are `-f`, `-qq`, `-o /dev/null`, `trace=` plus the call, and `inject=` with `:signal=KILL:when=` and the index. The rename arguments for the shift must still read `--number 2 --prefix IMG_ --fill 00 --`. The cycle must still pass `--fill ""` followed by `2.txt 3.txt 1.txt`. The case label with its ellipsis character must survive byte for byte. The list of syscalls keeps the same seven entries in the same order. The skip message still chooses between "strace is not installed" and "strace cannot trace here:" followed by the probe log. Nothing in the file's logic, includes or helpers should move.

Nothing else has to change along with this file. The changes in the journal, protocol trimming and rename-back tests are separate work with their own reasons. This file does not call the new passage functions. It only drives the command line, so its expectations about what the rename back restores stay as they are.

No new test is needed. The check is that the existing `ChainCrash` and `ChainCli` tests behave exactly as before: they skip in the same situations, produce the same failures, and end with the same folder contents. Running the formatter over the file again should give no further edits. Comparing the token sequence before and after, ignoring whitespace, should show no difference.